When a test run started from the main window asks for a file or shows a message box, the window showing the run gets no signal that this is happening. It should be told both when a file has been chosen and is about to be read, and just before a message box appears, so it can update itself.

Right now RunServices::OpenFile has two paths. It either pops a file from queuedFiles_ and returns it early, or it returns whatever prompter_->OpenFile gives back. RunServices::Message simply forwards to the prompter. Neither path touches display_, so the display cannot react, for example by refreshing its progress or busy state before reading starts or before a modal box shows. Because of the early return, a hook placed only after the prompter call would miss queued files. So I am putting the result into one std::optional and notifying once at the end. The notification fires only when a file is actually present, which covers both queued and prompted files and skips a cancelled dialog.

For Message, the hook runs before the prompter call. The display interface gets FileChosen and BeforeMessage as virtual methods with empty default bodies, so existing implementations keep compiling. Tests should check three things. FileChosen fires for a queued file and for a prompted file. It does not fire when the prompter returns no file. BeforeMessage comes before the prompter's Message call.